When an audio interface that is in use as the mixer's input or output device is unplugged or disappears from the device list, the mixer does not always let go of it. The handle it keeps may already report id 0 once the back-end has dropped the device. Asking to switch to "None" then looks like no change, so the stale device stays selected and audio keeps running against it. A vanished input or output should be released just as if the user had picked "None".

Today handle_device_list_change looks for a selected input or output device that is no longer in the inputs or outputs list. It then calls set_input_device(0) or set_output_device(0). Both setters start by comparing the requested id with get_device_id for that side and return early when they match. If the back-end has already let go of what it named, the handle's id probably reads 0. The request for 0 is then seen as "same id, nothing to do", so stop_audio never runs and input_device or output_device keeps pointing at the departed device. Talkback has a similar test, id != get_talkback_listenback_device_id(true) || id == 0. It already lets None through, but it asks for the device id first, which reads a device that may have gone.

I want to keep the early return for normal user choices, where reselecting the current device really should be a no-op. So I split each setter: set_input_device and set_output_device keep the id check and then hand off to new private apply_input_device and apply_output_device, which hold the existing body. handle_device_list_change calls the apply variants directly. That means a missing device always goes through stop_audio and the None path. For output this includes clearing listenback when it shares the output device. The declarations go in the header next to the other private helpers. In set_talkback_device I put id == 0 first so the short-circuit skips the id lookup for None. The logic is the same, but it no longer touches a device that may have vanished.

A test should select an input and an output device, make their handles report id 0, then remove them from the list. It should check that both selections end up null and audio was stopped. Reselecting the current device through the public setters should still do nothing.